The admin windows (data tester, player info, banlist, admin settings and others) each build their controls through a private admin-only set of helpers. That duplicates the general control-building support the rest of the client UI uses, and it decides the window font somewhere out of sight. I want the admin windows to build controls the same way every other window does, with the same positions, names and captions as today. Each window should also state its design font explicitly. The goal is one construction path for all UI, so layout and font behaviour stay consistent and there is less admin-only code to maintain.

Right now the frmAdminDataTester constructor opens with `using namespace admin` and calls setUpWindow, notesBox, button and listBox from the admin control helpers. The window is 7200 by 5040 twips, and every control has a twip rectangle. The other admin forms follow the same pattern, and frmAdminPlayerInfo and frmBanlist add textBox, dropDown, frame, label and progressBar. None of these calls says which font the window uses. That choice is buried inside setUpWindow, so this family of windows is handled differently from windows built with the shared platform builders.

My plan is to move the admin forms onto the platform builder functions and alias that namespace locally as `build`, so each call still reads as a short word. I'll keep every object name, caption and rectangle exactly as it is today, so the layout and anything that looks up widgets by name stay put. setUpWindow becomes build::window, and the font is now passed in explicitly with platform::designFont("Arial", 11), which pulls in the fonts header. I'm assuming that matches what the admin helper applied before. I still need to confirm that in the helper before I delete it. notesBox maps to build::textArea. The data tester is a plain rename, since it has no control-specific quirks.

I considered keeping the admin helpers as thin forwarders to the platform builders. I'd rather not, because that keeps two vocabularies alive and keeps the font hidden. Some pieces of the admin header are not really control builders, such as the typed-text checks like isPlainAsciiName. The player info and banlist forms need those, so that part moves into its own small header and the control-building part goes away. The admin settings form also swaps its hand-made ScrollBar setup for the builder's scrollBar plus showValueIn. That changes the large step to 10, so its behaviour deserves a closer look.

Edge cases: textArea has to give back the same type notesBox did, since frmAdminPlayerInfo and frmBanlist call setLocked on the result. The data tester's timers and the music list wiring stay as they are. A test should build each admin window and check the key controls by object name. It should confirm their twip geometry and captions are unchanged, and that the window font is Arial at the design size. For the settings bars it should check the label follows the bar's value.